The banner carousel on the start pages only moves by itself: every few seconds it slides to the next banner, and from the last back to the first. A finger cannot drag it at all. People expect to swipe banners sideways, both forwards and backwards, and to go round endlessly in either direction, with the banner before the first being the last. After a banner has been dragged by hand, it should stay in view for a full interval before the carousel moves on by itself. It should still stop whenever it is off screen.

Today BannerCarousel is a plain QWidget. It paints the current banner and the next one itself, using m_current and m_progress, which a QVariantAnimation drives from 0 to 1. When the animation finishes, m_current moves on to the next banner, wrapping round from the last to the first. This model only knows about one direction and has no notion of a finger. The project is gaining a PagedArea widget that LearnScreen is also about to use for swiping between tabs. It exposes pages, currentPage, showPage, slideToPage, isMoving and the grabbed and pageSettled signals. Adding drag handling to the hand-painted widget would duplicate all of that, so I will make the carousel a PagedArea instead and drop m_current, m_progress and m_slide.

A paged area stops at its ends, but the carousel has to go round. With more than one banner I will give it count()+2 pages: a copy of the last banner before the first, and a copy of the first after the last. pageOf and bannerOf map between banners and pages. With zero or one banner there are no copies and the mapping is the identity. When a slide or drag comes to rest on a copy, settled jumps without animation to the real page, so the view looks the same but there is again room to move on. currentIndex becomes bannerOf(currentPage()), so while the banners move it reports the banner they move from. slideOn slides to currentPage()+1 with the same duration and easing as before. On grabbed I stop the timer, so a dragged banner gets a full interval afterwards. Painting now goes through viewport()->update().

Tests should check several things. A drag left from the first banner should land on the last. An automatic slide from the last should land on the first, with currentIndex reporting 0. A grab should restart the full waiting time. With a single banner there should be neither copies nor any sliding. Calling setBanners with a new list should show the first banner again.